Today the SWF player draws every placed object plainly. It ignores the drop shadows, blurs, glows, bevels and colour matrices a placement asks for, treats every blend mode as normal and ignores bitmap caching. Embedded video streams draw nothing. Movies that lean on these features look flat or wrong, with missing shadows, wrong compositing and blank areas where video should play.

The renderer should filter, blend and cache objects placed by PlaceObject3 and by button records, and it should show video frames. It must stay responsive when a movie asks for very large or very costly filter work.

Right now DrawList hands each visible object straight to DrawCharacter with the combined colour transform, so an object paints directly into the painter's target. Nothing keeps an object's pixels apart from what already lies below. The reader passes over filters and blend modes, and DrawCharacter's switch ends in a default that draws nothing for anything it does not know. Video therefore has no way to be drawn.

Filters, non-normal blends and cacheAsBitmap all need the object alone in an offscreen picture first. A blur reads neighbouring pixels, and a multiply needs the finished object to combine with the backdrop. I'll route those objects through a separate layered path and leave the direct path for everything else, because a layer costs memory and time. The layer is premultiplied ARGB, filled transparent, and drawn with base_ swapped for a translation to the layer's corner. Then the nested drawing code works unchanged. The colour transform must not reach the inner draw. It goes onto the filtered layer afterwards, so a faded object fades together with its shadow. Button records also carry filters and blend, so the display objects built for a button's up state have to copy both.

The layer needs a size. I'll add a Bounds pass that walks characters the way drawing does: a shape's bounds rect, the union of both morph bounds, sprites through their current frame's display list, button up records, and video by its stream size in twips. Each rect gets two pixels of slack for anti-aliasing. Nested filters are included by growing each child's bound by its filter reach. The layer area is that bound plus the object's own filter growth, intersected with what is visible, also grown. A shadow cast from outside the view can still land inside it. Masks add nothing because they only take away.

Edge cases need care. Alpha and Erase act on the layer around them, so outside any layer (groups_ at zero) they draw nothing. An empty area returns early. A layer past kMaxLayerPixels is skipped, and the object is drawn plainly rather than allocated. Filters whose estimated work exceeds kMaxFilterWork are dropped, but the object is still drawn and blended, so a pile of wide blurs cannot stall a frame. cacheAsBitmap snaps the translation to whole pixels. ApplyCxform has to touch transparent pixels whenever the transform can add alpha or colour, since an additive offset makes empty pixels visible.

For video, I'll keep one decoder per stream in a map so frames decode incrementally. The placement ratio picks the frame. The picture is stretched to the stream's declared size, whatever size it was coded at, and smoothing is honoured only with antialiasing on. The header gains the new members and declarations, the data types gain Filter, BlendMode and VideoStream, and the reader stores filter lists, the blend byte, the cache flag and VideoFrame payloads keyed by number.

Tests should check several things. A drop shadow should appear outside an object's shape bounds. A faded object should fade its shadow too. Multiply over a coloured background should give the product. Alpha/Erase at top level should draw nothing. An oversized layer should fall back to plain drawing. A sprite child with a glow should enlarge its parent's layer so the glow is not cut off. A video placement should show the frame matching its ratio, scaled to the stream size.